The channel CSV reader does not bound its input, so a hostile or broken file can make it use unbounded memory or time. Three cases matter. A file with more rows for one list than that list can hold should be refused, naming the line where it overflows. A line with an absurd number of cells should be refused the same way. A file that is mostly blank lines should still read in bounded memory, with the blank lines ignored. Import should fail cleanly with a line-numbered error instead of exhausting resources.

Today readChannelCsv checks a header that has list, name and Ch. ID columns. It rejects quoting errors and non-UTF-8 names and reports the line number. Nothing shown stops it from taking any number of rows per list or any number of cells per line. Blank lines are probably kept around instead of dropped. I need to add three guards. Rows beyond a list's capacity fail with "line N: more Radio rows than the 2000 the list can hold", the message naming the list. A line with more than 256 cells fails with "more than 256 cells". Blank lines are skipped without storing anything. Line numbering must still count skipped blank lines and quoted embedded newlines. The existing case with a quoted newline expects "line 4", so that counting has to stay intact.

On the test side, the existing table is a const anonymous-struct array of literals, and the overflow input has to be built at runtime. I am turning it into a named Case struct in a std::vector so I can append computed cases. One overflow input is a header followed by 2001 Radio rows, where the 2001st data row is line 2002. The other is a header plus a line of 300 commas, which is 301 empty cells on line 2. SCOPED_TRACE should print only the first 60 characters, because these inputs are huge.

A separate test feeds a header, then 20 MiB of newlines, then "TV,One,1". It asserts the read succeeds with exactly one TV entry named "One". That pins down that blank lines neither fail nor pile up. The capacity check counts TV and Radio separately, which needs a look in the reader, where the limit probably lives as a shared constant.